The language file viewer still shows and prints files through a bare QScintilla widget with a stock XML lexer. Only an injected callback brings in the app's own colouring. The viewer should colour XML with the same compiled language as the app's own editor panes. Its screen view, printouts and tests should all use that pane.

Right now FrmViewer builds txtFile_ as a QsciScintilla. colourPane sets the system fixed font. It then calls ViewerContext::applyXmlLanguage if one was given, and otherwise falls back to a fresh QsciLexerXML. mnuPrint_Click builds a throwaway QsciScintilla the same way. So what prints and what shows can differ from the real editors, and the std::function hook is awkward. I'll make the pane an EditorPane and change the context to hold a shared_ptr<const CompiledLanguage> xmlLanguage. colourPane then just calls setLanguage. A null language means plain text, so tests can pass nullptr. The explicit setUtf8 calls and the print page's EOL setup go away, which I take to mean EditorPane handles them; that needs a check. The EOL call on txtFile_ stays.

Tests that looked up QsciScintilla by object name must look up EditorPane. The screenshot test loads data/xml.lng through LanguageObject and compiles it. The printing test here does the same, so its PDF comes from an EditorPane carrying the XML language. It should still show that a multi-page PDF holds the pane's text. The qsci.h include moves under editorcontrol/pane for paneprinting.